A visit's technician, customer and notes are overwritten in place when edited, so when the same visit is edited on more than one machine and the records are merged, one edit silently wins and the history is lost. Nothing records which running program has a visit open, so a visit left open by a program that died cannot be told apart from one still in use, and ending it does not clear that state. A survey also does not remember which registration it was taken against in a form that survives moving records between stores. Edits should be kept as versions, open visits should be attributable and cleared on end, and surveys should keep their registration.

Right now `StartVisit` inserts a visit with its content id, site, started time, technician, customer and notes, and nothing else. `EndVisit` only sets `ended_at`. `UpdateVisit` opens a transaction, checks the row exists, and rewrites `technician`, `customer` and `notes` directly on the `visits` row. `BeginSurvey` builds a content id from the visit's content id and the survey info, then inserts the survey with no link to a registration at all. So an edit destroys the earlier values, a visit carries no owner, and a survey forgets its registration.

For edits, I don't want to keep patching the row. Two stores that each edit a visit and then exchange records would just overwrite each other. Instead `UpdateVisit` should add a version through a dedicated `VisitVersions` helper, stamped with the current wall-clock time in milliseconds and carrying the list of versions it replaces. The `visits` row then keeps what the visit started with, and the reader layers the versions on top when it lists or reads a visit. That is why the signature gains a `replaces` vector. I'm dropping the local transaction and `RequireRow` from `UpdateVisit` because `Add` should own that work. I still need to check that it both checks the visit and writes atomically.

For ownership, `StartVisit` writes the writer's `owner_` into a new `open_by` column. I wrap it in `nullif(?, '')` so a writer built without an owner, probably the one-argument `RecordWriter(db)` the tests use, stores NULL rather than an empty string. `EndVisit` sets `ended_at`, clears `open_by` to NULL and resets `ended_without_closing` to 0. That covers a visit that was earlier marked as closed without its program ending it and is then ended properly. Export has to null `open_by` in the exported copy, because which local program holds a visit means nothing on another machine. The reader also has to surface `ended_without_closing`.

For surveys, callers hand in a local `registrationId`, but row ids don't survive export or import, so the survey must store the registration's content id. I add a small lookup, `RegistrationContentIdOf`, that reads `content_id` from `registration_snapshots` and fails with the usual not-found error for an unknown id. `BeginSurvey` takes the given info as const, so I copy it and fill in `registrationContentId` inside the transaction before computing the survey content id. The content id may then differ by registration, depending on what `SurveyContentId` folds in; worth a look. The insert binds it through `nullif(?, '')` so surveys without a registration keep NULL. The reader can map it back to a local id by content id, and the exchange column list needs `registration_content_id` too.

Edge cases: an empty owner must give NULL, not ''. A survey naming a registration that doesn't exist must fail before anything is inserted. A repeated `BeginSurvey` with the same content still hits `ON CONFLICT DO NOTHING` and returns the existing row via `InsertOnce`. A version-1 file has none of these columns, so the schema needs a migration step. The migration test now builds its version-1 visit with raw inserts, since the writer's SQL no longer matches that schema.

Tests should pin down several things. `StartVisit` records the owner, or NULL when there is none. `EndVisit` clears `open_by` and `ended_without_closing`. After `UpdateVisit` the reader shows the new technician, customer and notes while the original content id stays the same. `BeginSurvey` with an unknown registration is refused. A survey's registration content id round-trips through `ReadSurvey` and through export and import. Exported visits carry no `open_by`.